Opening a large plain-text book needs more memory than it should. The decoded text is held in one buffer, and the paragraphs are then built from it separately. Paragraphs should be joined in the decoded text's own memory, so that bigger books fit the memory budget. The resulting blocks must stay exactly the same.

Today `TxtReader::settle` takes the decoded text as a `QStringView`. `buildChunks` hands that view to `PlainTextParagraphs::split`, which probably builds each paragraph's text in memory of its own. Meanwhile the UTF-8 case decodes into a `LargeBuffer` of 2 × size bytes that is held until the book is open. So on the peak, the decoded units and the joined paragraphs both count. Since a byte never decodes into more than one unit, the decoded buffer has room for the paragraphs to be joined over it in place.

I'll make `open` decode into a `ParagraphMemory` sized to the byte count, and populate 2 × size bytes ahead of the decoder instead of size. I'll pass that memory and the unit count through `settle` and `buildChunks` into `split`. The header only needs a forward declaration of `ParagraphMemory`. The block reservation becomes size / `kCharactersPerBlock` + 1. Other encodings and any other callers of `split` still need a look, since they must now supply the same kind of memory. A test should open the same texts before and after and compare their blocks line by line. It should cover an empty file, blank-line runs and preformatted runs.